When fields from the capture stick are lost on their way to the recording, the recorded file drifts. Each lost frame period produces no frame, so the video runs short against the stick's own timing, and audio and video slowly fall out of step. Today the recording path only notices one kind of loss: a flag-set field missing between two flag-clear ones. Gaps of any other size pass unseen. Recordings should keep the stick's time to the frame however many fields go missing. Each period that has no frame of its own should be filled by repeating the last frame, and lost fields should be counted.

Today record_encoder_field weaves each field into the recording frame. On a flag-clear field it hands the frame over through hand_over_recording_frame, but only once a flag-set field has been woven since the recording started. Its only loss signal is two flag-clear fields in a row, which it detects through *last_clear and reports to the encoder as a damaged frame. It has no idea how many fields lay between the two, so a gap of several frame periods looks like a single frame, and nothing reaches the encoder about the time that passed. The render thread is also taking on a capture serial and an arrival time per field (recorded_field carries both), so the information is now on hand.

I will add a numbered variant beside the old one. It keeps its bookkeeping in one state struct instead of two loose bool pointers. It tracks the last serial, the serial of the flag-clear field of the last frame handed over, and the last flag-set serial, and it accumulates fields_missing from jumps in the serial. Each frame spans two fields, so the periods without a frame since the last hand-over come to (delta + 1) / 2 − 1, clamped at zero. The damaged check becomes exact: the frame is damaged unless the flag-set field sits directly before this flag-clear one. I keep record_encoder_field for callers without serials rather than forcing everyone onto the new path.

hand_over_recording_frame gains arrival_ns and missing_before, and it passes them to add_video_frame, which repeats the last frame in the gap. When the copy allocation fails, the missing periods still have to be reported through add_missing_frames before the dropped frame is counted, or the timeline would lose them. The encoder needs those two entry points. Serials must start at 1, because 0 means "none" in the state. A serial that goes backwards must not move last_serial back. Fields before the first flag-set one are woven but not handed over.

Tests should cover these cases: a clean alternating stream hands over frames with zero missing and nothing damaged; dropping one flag-set field counts a damaged frame and one missing field; dropping a whole frame's pair reports one missing period; a failed allocation still forwards the missing count and counts a drop.